The screenshot tool's zero-crossing image is taken at half duty with the view zoomed to a third of the run. It only shows late detections. The image should instead show the whole run at full duty on the view-2 circuit, where the unequal dividers catch rising crossings early and miss falling ones entirely.

Right now the screenshot program clears the reference and sets `duty` to 5. It selects view index 2, reads `SampleCount` from `form.Engine().Run` and calls `form.Tools().Host().ShowWindow` with a window of a third of the run starting at a third. Then it switches to page 2 and saves zero-crossings.png. That framing hides the more telling behaviour: at full duty over the whole run the rising crossings come early and the falling ones never get detected at all. I'll drop the duty change, so it stays at whatever the earlier step left it at, and drop the window call along with the sample count. The page then probably shows the default full-run window. I'll also rewrite the comment to describe the new picture.

With `Host()` no longer used here, the graph_host.h include can go as well. One thing to check is whether the earlier `duty->setValue(10)` really means full duty. The reference image from that step is already taken, so no other step needs it changed back. I should also confirm that clearing the reference doesn't reset the window or duty, and look at the regenerated image to see early rising markers and no falling ones.